The phone's Talk and End keys are handed to windows through a special client callback, not as ordinary key presses. Dialogs, controls and focused child widgets therefore cannot react to them like other keys. Only windows registered with the phone screen can claim them. The Done button also stays on screen after the window that asked for it has closed. Rendering a screenshot hangs if start-up raises a message box, because nobody is there to answer it. Talk and End should arrive as normal key events, Done should go away with its owner, and screenshot runs should never block on a box.

Today SendPhoneKey picks a target and calls ShellKey on that target's ShellClient. The target is the key claimer if Find still knows it, otherwise the foreground window. That gets a press to a registered top-level window and nowhere else. A focused line edit or list inside the front window never sees Talk or End, and neither does a widget that is not a registered entry. ClaimCallKeys also refuses any window that Find does not know. So I want the keys to arrive as real QKeyEvents: F3 for Talk and F4 for End, the same keys the eventFilter already maps to phone keys. Any widget can then handle them in its normal key handlers, and the ShellKey callback can leave the client interface.

The routing becomes simple. A claimed key goes to the claimer wherever the focus is. Otherwise it goes to the application's focus widget if the front window contains it, else to the front window itself. Any non-null widget can claim. keyClaimer is a QPointer, so a claimer that is destroyed reads as null and routing falls back to the focus. RemoveWindow should still drop the claim for the window being removed. One trap is that sendEvent delivers F3/F4 again, and the filter is probably installed where it sees that event and would call SendPhoneKey once more. A deliveringPhoneKey flag set around the send, and checked in the filter, stops that loop.

The Done button problem is in RemoveWindow. It cleared doneOwner only when doneOwner == window, and it never reset doneShown, so the button stayed in the bar. The comparison also fails when the owner is already gone: the QPointer is null by then and no longer equals the window passed in. A null doneOwner cannot tell me on its own whether the owner died or ShowDone was called with no owner, and the second case should keep Done until HideDone. I will record doneHasOwner in ShowDone and clear it in HideDone. RemoveWindow then hides Done when there was an owner and that owner is now null or is the window being removed.

For screenshots the start-up code will switch the phone screen into an unattended mode before InitInstance. In that mode RunMessageBox shows nothing. It writes the caption and text to standard error and returns the answer that changes the least: IDNO when the button set masked with MB_BUTTONMASK is MB_YESNO, IDOK otherwise. A process-wide static is enough, because the choice is made once per run before any window exists.

Other code still needs a look. Every ShellClient implementation that overrides ShellKey has to lose the override and move its handling into key events on the window. Anything that relied on ClaimCallKeys rejecting unknown windows will now see the claim accepted.

Tests should pin down several things. A claimed Talk press reaches the claimer as a Key_F3 press even when focus sits elsewhere. Without a claim it reaches the focused child of the front window. A release arrives as KeyRelease. Exactly one event is delivered, with no recursion through the filter. Done disappears when its owner is removed, including when the owner was deleted first, and survives RemoveWindow when it was shown without an owner. In unattended mode a yes/no box returns IDNO, an OK box returns IDOK, and neither blocks.